Today the production save code carries test plumbing. A global hook pointer, an atomic step counter and a public setter for the hook sit inside the study-saving code. The side-data import header likewise exposes a hook type and setter that only tests use. The program should keep just the step markers, which do nothing in a normal run. The ability for tests to stop a save or an import part-way should move to the testing helpers. This keeps the shipped library free of test-only state and API.

The save code currently defines a global g_stepHook and an atomic g_stepCount, with SetSaveStepHook and SaveStep in zave::database. SaveStep calls the hook with an incremented count whenever a hook is set. Every test that interrupts a save includes save_steps.h and calls zave::database::SetSaveStepHook. That covers this versions test, the kill child process, the study save tests and the fixture TearDown. The side import does the same with SideImportStepHook and SetSideImportStepHook declared in its public header.

I want the program to keep only the call sites. The save code calls SaveStep and the import calls SideImportStep, and in the program each does nothing. The hook, the counter and the setters belong in a testing helper with its own header, zave/testing/step_hooks.h. Its SaveStep and SideImportStep take the place of the program's versions when tests link it. I prefer this to adding an ifdef around the hook, which would still leave test state in the shipped build. The counter must stay atomic, because the held-row test runs saves on several threads that count their steps together. Setting a hook must still reset the count to zero, so steps are numbered from 1 after each set.

In this file the change is mechanical. The save_steps.h include gives way to step_hooks.h, and the calls move to zave::testing::SetSaveStepHook, including the resets to nullptr after each save. Several other files need the same change, and the import's header comment must say that a step does nothing in the program. I still need to check how the link-time replacement is arranged and that test binaries get the hooking versions. The existing kill-at-step and held-row tests should keep passing unchanged. They show that step numbering and the threaded counting survive the move.